Two service tests, refusesRequestsBeforeReadingThem and capsConnectionsPerAddress, hold connections open on purpose without finishing their requests. The service's request time-out can close those connections for being slow before the tests check what they mean to check. The tests should then fail or pass for the wrong reason. They need to test only the behaviour they name, however slowly they run.

Both tests start ServiceProcess with either no arguments or only --max-connections-per-address 3. They then keep raw connections open with unfinished requests. If the service's default request time-out runs out partway through, it closes those connections. A refusal or a freed slot could then come from that time-out and not from the logic under test. The result depends on how fast the run is. I don't want to loosen any assertions or lean on timing. The cleaner fix is to pass --request-timeout 600 to the service in both tests. The value is in the unit the service expects, which I assume is seconds. That removes slowness from the picture.

I should check that the option parses together with --max-connections-per-address in one argument list. The nginx front test has the same problem, so its client_body_timeout probably needs raising as well, and its wait for a 503 should be longer. Each test should still show its refusal while the time-out stays far away.